Today the vCard export answers an empty list both when it is refused (missing folder, or an ID that is not an address of the kind) and when there is simply nothing to write. The new address export-vcf command needs to tell these apart so it can fail properly instead of looking like a successful export of nothing.

ExportVCards currently runs inside runOperation with Written{} as the fallback. Both refusal paths, the missing folder and chosenAddresses failing on a wrong ID, return Written{}. An export with no IDs over a kind that has no addresses probably also yields an empty list, so an empty result cannot say whether a refusal happened. The messages are the only difference, and a caller should not have to sniff UI texts. I am changing the return type to an optional of the path list. Refusals answer nullopt, and a real export answers its list, which may be empty. I am also changing the runOperation fallback to an empty optional, so an aborted operation probably also counts as "nothing". The alternatives would be an exception or an out-parameter. Both fit the existing runOperation pattern worse than an optional.

The header comment needs to say that a refusal answers nothing. Callers must adapt: the existing tests can unwrap with value_or, and the refusal test should assert nullopt for a wrong-kind ID, an ID that is not an address of the kind, and a missing folder, while still checking the messages. The new CLI export-vcf runner probably uses nullopt to return a failing exit code. Its exact handling still needs a look.